A distribution report with many entitlements does not fit on one A4 page. Today everything is still drawn on a single page, and the later entries and the CPI/data line end up below the bottom margin or off the page. That means entitlements, sources and the disclaimer can be lost or drawn over the footer.

Long reports should continue onto as many pages as they need and drop nothing:
- every page carries the disclaimer at the bottom margin;
- multi-page reports show "Page N of M" at the bottom right;
- an entry's heading is never stranded alone at the foot of a page.

Long quotes need the same treatment.

Right now the distribution renderer has a single `drawPage` that keeps a running `y` cursor. It starts at the page height minus the margin and subtracts each block's height plus fixed gaps. Nothing checks that cursor against the bottom margin. With enough entitlements, `y` goes negative and text is drawn below the page. The current test accepts exactly that: it adds 30 cousins, asserts the data line's top is below zero, and expects the PDF to report one page. The quote renderer has the same single-cursor design, so a very long matter reference runs off the page in the same way.

I want the cursor to belong to a shared page-flow helper. The helper breaks to a new page when a block would cross into the footer. On each page it draws a per-page footer callback: the disclaimer for distributions, the calculation date for quotes. Beside that it draws a page number. Both renderers keep the cursor by hand, so giving them one helper avoids two copies of the break logic. The other option would be to estimate the page count up front from measured heights, but that duplicates the layout maths and would drift from what is actually drawn.

"Page N of M" needs M before drawing starts. The simplest approach is to render once with a total of zero and read the resulting page count. If that count is one, I return the result as it is, so single-page reports keep no number. Otherwise I render again with the known total. This only works because the page numbers take no room from the flow. They sit on the footer line at the bottom margin, right-aligned, so the second pass breaks pages in exactly the same places as the first.

Several things must not be split across a page break:
- An entitlement heading must stay with its first capacity line. I measure the heading plus the 4-point gap plus the first bullet, and ask the flow to make room for that total before drawing the heading.
- In the quote, the total's rule must stay on the same page as the total.
- The "Sources" heading must stay with whatever follows it.

Entitlements with no capacities just reserve room for their heading. The title and the net estate line are drawn once, at the start, so continuation pages begin at the top margin with an entitlement heading. In the quote, a single block can be taller than the space left on a page; the 2,000-character matter reference is the example. That block has to be split at a line break rather than pushed off the page whole. The quote test covers this case.

The tests should pin down the following:
- the page count for small, medium and large inputs;
- every entitlement heading appears exactly once, and the text after it is on the same page;
- every page has exactly one disclaimer at top 56;
- page numbers read "Page k of n", sit right-aligned to the page width minus 56, and appear only when there is more than one page;
- no other text reaches below the footer line;
- "Sources" and the CPI data line close the last page;
- the PDF info reports the right page count, and the extracted text contains the last entitlement.

I'll build a family of aunts and uncles of a chosen size to produce one-page and two-page reports. Cousins with two capacities each give a longer report. A separate test should check that the first text on page two sits at `pageTop` in the entitlement font and that the title stays on page one. The old test that expected overflow onto a single page goes away. The header for these tests needs `<algorithm>` for `count_if` and `find_if`.